When the operator cancels a Kest DRAV connection from the progress window, some forms behave as if nothing happened. Others word the call-off differently from the rest of the program. Every cancelled opening should read the same way: as the operator's own choice, not a failure. Where a failure would have shown a box, the call-off should show one too, saying what was called off and what was kept or not saved.

This header currently defines CancelledLine as a fixed constexpr string, "Connecting to Kest DRAV was cancelled.". It is the activity line used instead of "Failed to Connect to Kest DRAV.". The other places that now report a call-off (the collector list, the last-run save, the tag browser export) need the same wording with a different subject. If each one writes its own sentence, the wording drifts. So I'm making the shared phrasing come from NVXmsgBoxHandler::calledOffText, and CancelledLine becomes calledOffText("Connecting to Kest DRAV"). That means it can no longer be constexpr. It becomes an inline const std::string, and the header has to include NVXmsgBoxHandler.h. Callers that treated CancelledLine as a const char* probably need checking.

ConnectionCancelled stays as it is; openRoot and the forms use it to tell a call-off from a failure. Tests should pin down the following. A cancel in the progress window against a silent server logs the cancelled line and no failure. A box appears where a failure would have shown one. Nothing gets stored, and the edited last run date stays unsaved.